Exports can still destroy a user's own files. If I import a SatNOGS CSV, then import a couple of KISS captures, "Write CSV" writes pass.csv over the SatNOGS file I imported earlier. "Write TLM" also replaces a .tlm report that some other program wrote. An export should only replace a file that is one of our own earlier exports. Anything else must be left alone, and the export goes under another name.

The screenshot has two problems. A failed save does not say why it failed, and text selected in the status box shows up highlighted in the picture.

Today WriteExport asks ExportFileName for a name and passes it ImportedFiles(), which is read from the List3 widget. It then compares absolute paths. That list only holds what the current import shows, so a file imported two imports ago is no longer protected. A foreign file that was never imported is not protected at all. Keeping a longer list in the widget would still miss the foreign file. So I'd rather decide by content. A file at the target name may be replaced only if it is missing, or if it starts with our own signature: CsvHeading() for the CSV, kTlmBanner for the TLM. It must also never be replaced if it is one of the files imported this session. ShowImportedFile records each import's canonical path in state_.importedFiles, which survives StartImport, and the guard compares canonical paths so that links or relative paths cannot slip past it.

If the name is refused, the export moves to a fallback name like pass_export.csv. Our own export at that fallback must be written over on the next click, not turned into pass_export2. Other tests that plant an "old export" file now have to plant one that starts with the real heading, or it would be treated as foreign.

For the screenshot, every QLineEdit on PictureForm gets deselected before grabbing. The bitmap is encoded into a QBuffer and written through WriteFileSafely, so the status line can carry its error text after "could not be saved: ".

Tests should pin down four things. The imported SatNOGS file stays byte-identical. A foreign .tlm survives. A second TLM export reuses the same name. A save into a missing folder leaves a message with a non-empty reason and no selection.